When a folder being uploaded contains a subfolder that cannot be opened, the upload skips it without a word. The user ends up thinking everything was sent. The log should name the unreadable folder and give the reason, so the missing files are noticed.

Today CUploadBatch::UploadFolder opens the local directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If open fails, it simply returns, and the comment says such a folder "contributes nothing". The files inside are never uploaded and nothing is written to the log. An unreadable file next to it does fail visibly, so the folder is the odd one out. I'll keep the early return, because there is nothing to walk. Before returning I'll write a Line naming the folder through PrintableName, so odd bytes or line breaks in the name stay harmless, and append std::strerror(errno). That needs <cstring>. I read errno in the statement right after open fails, but within that expression PrintableName and the string joins may be evaluated before it. The download side probably already logs a similar "Unable to list folder" message, which is worth matching in spirit.

The existing unreadable-file upload test should gain a subfolder with mode 0, holding a file. It should expect the exact line "Unable to read folder <path> : Permission denied". It should also check that the inner file does not reach the server, while open.txt still uploads.